Writing a folded union chain's opening costs more than it should. The opening is a constant text, but it is copied through the writer's general length-dispatching path, a tree of length tests taken on every value. I want this hot path cheaper, with the JSON output byte-for-byte unchanged.

Today FoldChain builds `text` as an array of exactly `size` chars, and put_folded copies it with put_text. That path branches on the length: above 64 and up to 128 it does two overlapping 64-byte memcpys. Its comment even names the folded chain as the case it serves. Since the opening is a compile-time constant with a known upper bound, I will pad `text` with zero bytes up to a whole multiple of a 16-byte piece. put_folded can then run a short loop of fixed 16-byte memcpys and advance the cursor by the exact opening length. That also removes the reason for the comment in put_text, which should then just describe a long variant's opening.

The loop writes up to 15 bytes past the opening. They land in the room kept for the value and are then overwritten, so I assert that the piece size minus one fits in kValueSpace. The string_view must still carry the exact length, not the padded one, while the bytes behind it run on to the padded end. I need to check where json.h makes the view from `text`. A length that is already a multiple of 16 gets no padding. Tests should compare output for chains of several lengths, including an exact multiple of 16 and one at kMaxOpening, and check that no zero byte leaks into the output.